The shell tests each build a company database as a file in the system temp directory, named after the process id and the test, then delete it again. This leaves files behind when a run crashes, relies on a writable temp directory, and repeats the schema setup for every test. Two of the tests also open the same program just to check two halves of one story about the navigator. I want the shell tests to run without touching the disk. The navigator behaviour should be covered end to end in a single test that still proves everything is released once the program closes.

Right now `ShellTest::SetUp` builds a path under `std::filesystem::temp_directory_path()` from `getpid()` and the current test's name. It removes any stale file, opens a throwaway `db::Connection` to run `erp::CreateSchema`, closes it, and then starts `host::HeadlessShell` on the same `sqlite:` path. `TearDown` deletes the file. That is the only reason the file pulls in `<filesystem>` and `<unistd.h>`. The schema connection can be thrown away only because the file persists after it closes.

I want SQLite's named shared-cache in-memory database, `sqlite:file:shell_test?mode=memory&cache=shared`. The catch is lifetime. Such a database exists only while at least one connection to it is open. If I keep the old pattern of scoping the schema connection, the tables vanish before the shell connects. So the fixture keeps that connection as a member, a `db::ConnectionPtr` named `schema`, and the shell opens the same URI and sees the same tables. I considered letting the shell create the schema itself, but the shell should receive a ready company as before, and the fixture owning a connection is the simplest way to pin the database's lifetime. I'll write a short comment on the fixture explaining why that connection is held for the session.

A single name, `shell_test`, for every test is fine because the fixture object is destroyed between tests. `TearDown` resets the shell, and destroying the fixture drops `schema`, so the last connection closes and the next test starts from an empty database. I should still check that nothing else keeps a connection to that name alive, such as a pooled connection inside the shell. If something does, a following test would find the old schema and `CreateSchema` might fail on existing tables.

I'm merging `ChangingCompanyIsRefusedWhileTheProgramIsOpen` and `NavigatorModelsReceiveTheFormFromTheActiveProgram` into one test. Both open a program through `Apri` and query the navigator. Together they describe one lifecycle: while the program is open, `RaiseBeforeChangeDitta` refuses and posts one message, and `RaiseBeforeExportToOffice` refuses too. The status bar panel text reaches the shell. The navigator's layout and script models receive the links form's caption. After `Chiudi` everything unwinds. The `OpenLinksForm` helper had one caller, so I'll inline the `dynamic_pointer_cast` and drop it. I'll also fetch the navigator once at the top instead of calling `GetNavigator` repeatedly.

The edge case the merge brings in is that a form still alive holds its program, much like the real form until it unloads. The old close-and-check test never opened a form, so releasing `program` was enough. In the merged test I must also reset `form` before asserting `Subscribers()` is zero and that `RaiseBeforeChangeDitta` now returns false. Otherwise the check could fail for the wrong reason, or worse, pass for the wrong reason. I keep the order: `Chiudi`, then reset `program`, then reset `form`, then the assertions.

The test should pin down four things. Exactly one message is posted when the change of company is refused. The panel text "Pronto" appears on the shell's status bar. A script object model initialised by the program for some other caller stays empty. After closing and releasing, the navigator has no subscribers and no longer refuses a change of company. The modal-refusal test stays as it is. The neighbouring tests are moving toward in-memory companies and shared helpers too, so this fits alongside them.